Every disconnect and every close of the window closes the serial port, even when it never opened, so the serial trace reports faults that never happened. The port should be closed only when it is actually open. This includes the case where the port opened but its set-up then failed. While connect probes the module and reads its settings, the window also gives no sign that it is busy. It should show a wait cursor, and the text set just before should already be painted.

Today OnDisconnect, the destructor and reject all call m_serial.Close() with no check. OnConnect calls OnDisconnect when OpenPort fails, so a port that never opened still gets closed, and that close shows up in the trace as a fault. I will record in OpenPort whether the port is open and route all three callers through one ClosePort that closes only then and clears the record. The record has to cover a subtle case. OpenModulePort can return an error after the handle is already open, for example when set-up fails. So I set it to success or m_serial.IsOpen(), not to success alone; otherwise that handle would leak. ClosePort also makes a second disconnect or close not close the port again.

ProbeDevice and QueryDeviceSettings block the dialog's thread on the line. I will wrap only those two calls in a scoped wait. It repaints the dialog first and sets a wait cursor, then restores the cursor when the scope ends. OnDisconnect runs after that, so its message appears with the ordinary cursor. Any box shown during the wait switches back to the arrow cursor. OnConnect also writes the packet buffer, so it first asks whether a worker owns it. Tests should check several things: a failed open never calls Close; a set-up failure after the port opened does close it; two disconnects close once; the cursor is restored whether the probe succeeds or fails.